Scripted users can only press a small set of plain keys: Enter, Escape, Tab, Space, Backspace, the arrows, Home, End, Delete and F1. They cannot hold Ctrl, Shift or Alt, and they cannot press letters, Insert, PageUp/PageDown or F2–F12. Because of this, the standard desktop edit keys cannot be exercised from a script, and neither can a window's shortcuts. These include Shift-selection, word-wise Ctrl movement and Ctrl+X/C/V. A script should be able to say "Ctrl+Shift+Z" and have every platform deliver that combination.

Today TKey is a flat enum of thirteen keys. Platform::UserKey takes a form and a single TKey, and nothing else. ParseKey lowercases one name and looks it up in a fixed map, so "Shift+Left" has no meaning. On the Qt side, Shift+Tab is handled locally by stepping backwards through the tab list, because the model moves forward only. Any modifier-dependent behaviour in edits or forms therefore cannot be scripted.

I plan to extend TKey with F2–F12, PageUp, PageDown, Insert and the letters A–Z. Letters name the physical key, not the character, since typed text already goes through UserType. Alongside the keys I'll add a TShiftState set of Shift/Alt/Ctrl and a TKeyStroke pairing a key with its modifiers, which is what ParseKey will return. UserKey gains a TShiftState parameter. I am not folding modifiers into the enum, because a separate set keeps combinations composable. LetterKey, IsLetterKey and IsFunctionKey keep the arithmetic over enum ranges in one place. F1 sits apart from F2–F12 because existing values keep their order.

Every platform implementation of UserKey has to take the new parameter. The Qt input code should map PageUp/PageDown/Insert, F2–F12 and letters, and translate Qt modifiers into TShiftState. It should treat a letter as a key only when Ctrl or Alt is held, otherwise it is typing. Parsing should accept "ctrl"/"control", "shift" and "alt" before the key, joined by '+'. Tests should run Shift-selection, Ctrl word moves, Ctrl+Backspace/Delete, and both clipboard keysets (Ctrl+X/C/V and Shift+Delete/Insert, Ctrl+Insert) against an edit, and check the text and clipboard afterwards. They should also check that a password edit never copies to the clipboard.